The view-area solver tests and the view-area tests each define file-local infinity and NaN constants under the same short generic names. The knob link tests are gaining cases for values no parameter can hold, which probably need the same kinds of constants. Generic names like these can clash once test sources share a translation unit or pull in a shared test header. Each file's constants should have names that cannot collide, and the tests should keep checking the same values.

Right now this solver test file declares kInf and kNaN at the top of an anonymous namespace. It uses them in the change-test table ("infinity", "minus infinity", "NaN", all expected not to be stored) and in the constant-pool steps, where infinity matches only itself and NaN only NaN. The view-area test file has its own kInf and kNaN, used in its scale cases. An anonymous namespace keeps them apart only as long as each file is compiled on its own. If sources are combined into one unit, or if a test support header such as the one the knob tests are about to include brings in the same name, the two declarations clash. I haven't confirmed which of these would bite first, and that still needs a look.

I could move one shared pair of constants into a common test header. But the files don't otherwise share support code, and that would tie unrelated tests to a new dependency. Spelling out std::numeric_limits at every use would make the case tables noisy. So I give each file's pair a name prefixed with what the file tests: kViewAreaSolverInf and kViewAreaSolverNaN here, kViewAreaInf and kViewAreaNaN in the view-area tests. That keeps every table entry short and readable.

This is purely a rename. The values, the negated forms such as minus infinity, and every expectation stay exactly as they are. No new test is needed. The check is that the suites build together and the existing cases still pass unchanged. Any other test file with a bare kInf or kNaN is probably worth renaming in the same way.